Several test fixtures that share one test FTP server each carry their own copy of the same suite setup and teardown, plus the same static server pointer and started flag. This copy-paste is easy to let drift. Those fixtures should get the shared-server behaviour from one common place, with TLS available where a suite needs it.

Right now UpdateCheckTest, McWinFTPTest and McWinFTPTls each derive from ::testing::Test. Each writes its own SetUpTestSuite, which creates a TestFtp::Server and records whether start() succeeded, and its own TearDownTestSuite, which deletes the server. Each also declares its own static inline s_server and s_started. The only real difference between them is the TLS flag on McWinFTPTls. I'll put a class template in the TestFtp helper header, parameterised on a bool tls that defaults to false, holding the two suite hooks and both statics. The header then has to include gtest.

Why a template rather than a plain base class with a virtual or a constructor argument? Because gtest calls SetUpTestSuite statically, so the TLS choice has to be fixed at compile time. The template also gives each instantiation its own statics. Note that UpdateCheckTest and McWinFTPTest both use ServerSuite<>, so they share one set of statics. Each suite's setup creates a fresh server and its teardown deletes it, and gtest runs suites one after another, so this is probably fine.

UpdateCheckTest's and McWinFTPTest's own s_users counters and their SetUp, which asserts s_started and prints s_server->error(), stay in those fixtures. The existing tests themselves are the check: they should keep passing unchanged, including the TLS suite.